When the connection to the IRC server drops because the server stops, dies or cuts a line halfway, every room and private chat closes and the user lands back at the login window. They then have to log in again and rejoin each room and reopen each conversation by hand. A lost connection should instead retry on its own to the same server under the same nick, and once it is back, rejoin the rooms (with their backgrounds), reopen the private chats and announce the character again. It should not show the channel browser. Connecting or disconnecting by hand must call off any pending reconnect. Separately, character moves should not hold up conversation, and a stale move still waiting to go out should be replaced by the newer one.

Today `Connect` sets the nick, password and TLS options on `FClient`, and `Disconnect` only tells the client to disconnect. When registration finishes, `ClientEndMOTD` always calls `ShowChannels` and then `ResetScreenCursor`. A fresh session therefore always opens the channel browser, and nothing on this connection object remembers what was open before a fault. Reconnecting needs three things from it: a snapshot of the open windows while they still exist, a way to connect again with that snapshot attached, and a hook at end of MOTD that reopens the windows instead of browsing. The timer and countdown probably belong to a separate reconnector component that the main window owns. I still need to look at how that component hooks into the error path.

For the snapshot I'll walk `RoomNames()`. Names that pass `IsRoomName` become rooms carrying their stored `FBackgrounds` value, and the others become private chats, kept in registry order. `Reconnect` stores the snapshot in an optional member, sets the nick back to `FOwnNick` and calls `FClient->Connect()`. This probably relies on the client still holding the last address, port and password, which I should confirm. At end of MOTD I take the optional with `std::exchange` so it is consumed exactly once. A later end of MOTD without a reconnect pending then shows the channel browser as before. After reopening I fire a reconnected event carrying the server address, so the reconnector can stop.

I won't reuse `JoinRoom` to rejoin rooms. It derives the background from a companion topic I don't have at that point, and it returns early when a window for the room already exists. I'll split the line sending and the background bookkeeping into a helper that both `JoinRoom` and the reopen path call. For a stored background that is empty I fall back to `RoomBackground::Manor`. The room windows themselves still open when the server confirms the join. The character announcement follows the companion's join along the existing path, so I only need to send the join lines. Private chats go back through `OpenPrivateChat`.

The main edge case is the user taking over. If they log in or disconnect by hand while a reconnect is pending, the stored snapshot must be dropped, or the wrong windows could appear after their own login. The reconnector also has to hear about it. So `Connect` and `Disconnect` both clear the optional and raise a user-choice notification. A reconnect that fails or is cancelled is different: it should clear the snapshot and drop the socket without looking like the user's choice, so it gets its own abandon call that skips the notification.

The client's send path is gaining a queue with priorities and merge keys. I'll use that in `SendMessage`. When `IsMoveText` matches, the message goes at low priority with the target as merge key, so conversation overtakes moves and a newer move to the same target replaces one still queued. The header says only one-piece messages merge, which is fine because moves are short. Everything else keeps the default priority.

The fault tests change too. After a lost server, the reconnector should be scheduled rather than the login window shown, with one disconnect message box, and a manual login later should still work. A new test should leave a room and a private chat open and watch the companion channel from a second client. It should then check that the reconnect rejoins the room, reopens the private chat and sends a fresh `AV_IAMHERE`, and that the countdown label shows while the reconnect waits.